Several test files are no longer in the project's clang-format style. Some lines run past the column limit, trailing comments have the wrong spacing, and includes are out of order. A formatting check or a reformat-on-save therefore keeps producing unrelated churn. The tests should be brought into the configured style with no change to what they check, so that later diffs stay clean.

In the object-check test, two spots are out of the formatter's style. One is an expected message in the bad-reference table, "face normal reference 72 points past the face normal array (12 records)", which sits as a single long string literal. The other is the EXPECT_EQ in ShortBlocks, which is wrapped differently from how the formatter lays it out. I am not touching the logic. I split the literal into two adjacent pieces, "...array (12 " and "records)". Adjacent literals concatenate, so the compared text is unchanged. I then let the EXPECT_EQ take the formatter's alignment, with the string continuation indented under the concatenation.

The other test files get the same treatment: long expressions and streamed failure messages are broken onto new lines, trailing comments on neighbouring lines are aligned into one column, and include blocks are sorted. Hand-editing a few lines risks drifting again, so I run the formatter across all the test sources rather than fixing only this file. No new test is needed. The existing tests must still compile and pass unchanged, and the split literal in particular must still match the checker's message exactly.